When a copy would put two tags into one file under a folder named local, the command-line tool refuses, which is right. But it reports the refusal as an internal assertion naming `tag_file_type != TAG_FILE_TYPE_AUTO`. A user's mistake should be explained in plain words, with no assertion text. The tool's reply to an unknown command should also be checked exactly.

Today `TagDatabase::write_tag_file` resolves an AUTO kind through `resolve_save_kind`. When the target is under a local folder and holds more than one tag, that still comes back as AUTO. The code then calls `assertion_failed("tag_file_type != TAG_FILE_TYPE_AUTO", ...)` before it sets the failure "a file under a folder named local must hold exactly one tag" and returns false. So stderr carries assertion noise for what is only a user input problem. I'll drop the assertion call and keep the plain failure message, with a short comment saying why. I keep returning false rather than writing anything, so no malformed file appears. The status stays 1.

In the copy test I'll expect the plain sentence in stderr and check that "Assertion" does not appear at all. The existing check that local/two.tag is not created stays. While I'm in the help test, I'll also fix down the unknown-command behaviour: `bogus x` should exit with status 2 and print exactly "zephane-tool: unknown command 'bogus'; see zephane-tool --help" followed by a newline. That way usage errors stay distinct from failed operations.